The histogram kernels, `histogram_accumulate` and `bin_counts`, run with the GIL released. During that time another Python thread may rewrite the caller's arrays. Today the kernels validate the bin edges once and then keep reading them, and the data values, from the caller's memory. A concurrent write can therefore change an edge after it was checked, and then decide which table entry or count slot is touched. Only `bin_counts` refuses overlap between `hist` and `edges`. `histogram_accumulate` refuses nothing. Each kernel should refuse outputs that share memory with their inputs. A concurrent writer should be able to change results or cause a failure, but it should never push any access out of bounds.

`histogram_accumulate` checks each column's edges for NaN and for monotonic order. It then stores a pointer straight into `edges[j]` in its `Bins` entry, and the hot loop computes `bin_of` from those edges and from `row[cols[j]]`. The GIL is probably released around that loop, as the shared header's description of the kernels suggests. So another thread can rewrite an edge after it was checked. The index that `bin_of` produces, and the table slot it picks, would then rest on values that were never checked. `bin_counts` has the same issue with `edges` and with `values`. Its only memory guard is a hand-written byte-range test between `hist` and `edges`.

My fix is to copy the edges. In `histogram_accumulate` I total the edge counts over the columns and allocate one `edge_copy` buffer. Each column's edges are copied in with `std::copy`, and then the existing NaN and monotonic checks run on the copy. The `Bins` entry points into the copy, and the write cursor advances by B + 1. Copying before checking matters: what gets validated is exactly what the loop uses. In `bin_counts` I build the copy once from B + 1 edges and point `e` at it. The edges are small next to the data, so the copy costs little. The other choice would be to re-check or clamp every `bin_of` result inside the loop, which puts a branch on the hot path. The copy avoids that.

The data values cannot be copied cheaply. What matters for them is that each value is read exactly once, so the compiler cannot load it a second time between the range test and the bin computation. The shared header is gaining `read_once`, a relaxed atomic load. I use it for `row + cols[j]` in both the assigning first column and the combining loop, and for `v + i` in `bin_counts`. A value that changes is then simply one value, binned against edges already checked.

For overlap, the header is gaining `Region`, `region` and `check_apart`. `histogram_accumulate` collects `data` and every `edges[j]` and `tables[j]` into a vector of input regions, and refuses `acc` if it shares a byte with any of them. `bin_counts` swaps its manual test for `check_apart` of `hist` against both `values` and `edges`. That is a widening: it also catches `hist` overlapping `values`. Empty arrays give empty regions and never conflict, so a column with no rows still works. The overlap check runs before the per-column shape checks, after the loop that reads `edges[j].shape(0)` into `n_edges`. That is fine, since `shape(0)` is valid whatever the sizes, and the B + 1 requirement is enforced later anyway. The error text changes to "... must not share memory with ...". Any test that matched the old `bin_counts` message needs a look.

Other kernels get similar treatment in the same effort, such as `weighted_draws` with its clamp and the smote index checks, but those live in other files. Here I also extend the comments above both functions: the edges are a private copy, and each value is read once.

Tests should cover these cases. An `acc` that is a view over `data`, or over a table or edges array, must raise ValueError. A `hist` that overlaps `values` must now be refused. Non-overlapping and empty inputs must still give results bit-identical to NumPy. The NaN and monotonic edge checks must still fire on each column. A concurrent-writer test is hard to make deterministic, so I would probably rely on review, plus possibly a stress run that mutates edges while the kernel runs and asserts only that it returns or fails cleanly.